During start-up, a SetAperture call that arrives before the camera and capture records are loaded makes aperture limits from zero or placeholder camera and capture values. That can mangle the default aperture. Limits should only be made once real pixel scales and capture sizes exist, so that restored apertures survive intact.

Right now SetAperture calls UpdateApertureRanges whenever inConstructor is set, and then hands off to TConfig::SetAperture, which probably clamps into those ranges. The start-up load runs SetAperture more than once. The later calls come after the camera, camera window and capture records are restored, and they are the reason for the rebuild. The first call, which applies the defaults, runs before those records exist, so PixelHScale, PixelVScale and CaptureSize are probably still zero. Building ranges from that gives limits that are degenerate or divide by zero.

I'll keep the inConstructor rebuild and guard it, so it only runs when both pixel scales and both capture dimensions are greater than zero. Without those there are no limits to make. I'll leave UpdateApertureRanges itself alone, because its normal runtime callers always have valid records. UpdateWorldCoordinates still runs as before. The start-up test should write a known aperture (40 for the centres and both axes) into the configuration and check that it comes back unchanged after the restore. That shows the clamp used limits built from the restored camera and not from placeholders.